The start-up watch's "inside" way of learning when a program's window is painted is awkward. The watch opens a pipe and hands its descriptor number to every program through an environment variable. The preloaded probe writes "pid moment" lines into that shared pipe, and the watch has to sort them by pid and drain stale ones between starts. Whether a watch can reach its display server is also a separate check after construction. The program's own output is the natural place for the probe to report, and that would remove the shared channel altogether. A watch that cannot work should simply not be handed out.

Today `WindowWatch` asks callers to construct a watch, then call `ready()`, then call `forgetEarlierWindows()`, then call `waitForWindow(pid, startedAt, timeoutMs)`. The inside watch creates a pipe in its constructor and marks its reading end close-on-exec. It publishes the writing end in `TABORVANE_STARTUP_PROBE_FD`, so every started program inherits that same descriptor. `waitForWindow` then parses "%d %lld" lines, matches them against the pid and discards the rest. Stale lines from earlier programs are why `forgetEarlierWindows` has to drain the pipe. `StartedProgram` exposes a raw `pid_t` and a start time, and the watch computes its own deadline from that start time.

I want the probe to write a fixed line on the program's standard error instead. The watch then reads it through the program's `QProcess`, so `waitForWindow` takes the `StartedProgram` itself, and the pid is no longer part of the interface. Because each program's stderr is new, there is nothing to forget. `forgetEarlierWindows` gets an empty default, and the other watches keep overriding it. Qt writes its own warnings on stderr too, so the watch takes each whole line, tries it against the probe's line format, and skips anything that does not match. Sharing that format as one constant in the header keeps the probe and the watch from drifting apart. The remaining wait is computed by `msLeftOf` from the program's start, and reaching 0 gives nothing. `ready()` goes away in favour of factory functions that return null when the server cannot be reached, so the concrete watch classes can stay private to their files.

As knock-on work, `StartedProgram` has to run on `QProcess` and keep stderr readable only when it is asked to. The main program needs a `QCoreApplication` for the waits, and it must tell `MeasureOneStart` when the inside watch is in use. The probe itself has to write to stderr, which still needs a look. `EnvironmentWith` leaves the header, probably folded into the process setup. Tests should check that the probe's line is found among other stderr text, that partial or foreign lines are ignored, and that the wait ends at the timeout.